A player page's requests for calls, FSCommands and state reports are honoured whenever they come from the player's origin. A movie's own requests (a URLLoader, loadVariables) come from that same origin, so the launcher cannot tell them from the page's. The page also runs inline script, so a javascript: address a movie hands it can run. I want only the page's own script to be able to report calls, commands and state, with a fresh secret for each page, and the page to run no script but the player's files. Movies must keep their normal networking.

Today RoutePlayerRequest takes a url, the serving origin and the initiator. It routes ORIGIN/N/call?TEXT, fscommand and state to player N whenever the initiator is the origin itself. That rule keeps the operator's page out, but it cannot separate the page's script from the movie it plays, since both ask from the same origin. The page writes its settings as inline script into window.launcherPlayerConfig. That is why the page has to allow inline script, and it is also why a movie-supplied javascript: address has something to run in.

The plan is a per-page secret. NewPlayerPageKey returns 128 random bits as 32 lowercase hex digits, taken from std::random_device. The key goes into PlayerPageSettings and into the JSON config, so host.js can put it in the path as ORIGIN/N/KEY/call. The movie never sees it. I add a pageKey callback to RoutePlayerRequest instead of storing keys in the router. That keeps routing a pure function that is easy to test. The front end already owns the question of whether player N exists, so it can also own the key. MoviePlayer makes a new key each time it serves index.html, so calls from a page that is gone are refused. It answers the callback with that key for kPlayerId and an empty string for any other id. I will also log kDenied requests there, because they are what a movie's attempt looks like.

The edge cases need care. A call path with no key segment, like /2/call?x, is what a movie's own request looks like. I return kNotFound for it with no player, the same as any unknown path. A key segment that is wrong, shorter than the key, or empty (/2//call) is kDenied for that player. A player with no key has its requests denied, because an empty expected key never matches. A key followed by anything other than call, fscommand or state is kNotFound: /2/KEY2/index.html, /2/KEY2/movie.swf, and /2/KEY2/x/call. The initiator rule stays in force on top of the key. The key comparison runs over the whole string rather than stopping at the first mismatch, and it checks length first.

For the script side, the page gets a Content-Security-Policy meta tag. Its script-src is only the player's files path plus 'wasm-unsafe-eval' for Ruffle's WebAssembly. Styles are inline, because the player makes its own. It allows img and media from 'self', data: and blob:, font from 'self' and data:, and a broad connect-src, so the movie's networking still works. base-uri, form-action, frame-src and object-src are all 'none'. Once inline script is barred, the config has to become a script element of type application/json with id launcher-player-config. It holds the same JSON, so ScriptStringLiteral's escaping of '<' still applies. The publicPath is interpolated into an attribute and into a source list. So I percent-encode quote, apostrophe, angle brackets, ampersand, semicolon and space, which stops it closing the attribute or adding a source.

Other code has to follow. host.js probably reads window.launcherPlayerConfig today. It needs to parse the JSON element and add the key to its call, fscommand and state URLs, and that still needs a look. Every caller of RoutePlayerRequest must pass a key function, the MoviePlayer one and any other front end that serves these pages. The header's route table and comment also change.

The tests should pin the exact page, with the CSP and the JSON config carrying "key" in sorted position. They should check that a hostile publicPath appears percent-encoded inside script-src. They should check that keys are 32 hex digits and differ between calls. The route table should cover the cases above, using a key function that gives player 2 "KEY2", plus the same routes under the https origin with a fixed key.